The gzip section stream ends silently on truncated or damaged compressed data, so a caller cannot distinguish a short read caused by corruption from a clean end of the stream. Callers need a way to learn afterwards that the decoded output is incomplete, so they can reject or report the data.

Today, ReadInflated leaves its loop by setting mode_ to Mode::Ended in three cases. The first is when inflate reports the end of the stream. The second is when the section runs out of input before the stream ends, meaning no bytes are left and EnsureInput(1) fails. The third is when inflate returns an error other than Z_OK, excluding Z_BUF_ERROR with avail_in at zero. All three look the same from outside: Read returns fewer bytes than asked. The header comment even says there is no error report. I could infer damage from mode_, but Ended is shared with the clean case. So a separate sticky flag is the simplest fix. Reusing decoderFailed_ seems wrong, since it probably covers decoder setup rather than bad data, though I should check that.

I set damaged_ in the truncation branch and the error branch, leave it false on clean stream end, and expose it through an accessor in the header. I also update the header comment. The flag has to be reset wherever the stream is reopened, which still needs a look. Tests should cover a cleanly ending multi-member stream (not damaged), a section truncated mid-stream (damaged), corrupted deflate bytes (damaged), and an uncompressed section (not damaged).